The header comments in the qv::config permission code hard-code counts: "five page commands" in the app ACL manifest and "sixteen manifests" in the catalogue. These drift whenever commands or manifests change. The comments should describe what they cover without fixed numbers, so they stay correct as the program grows.

The declarations of app_acl_manifest and permission_catalogue carry comments that state fixed counts: an allow and a deny entry for each of "the five page commands", and "the sixteen manifests, in key order". Nothing ties those numbers to the code. Whenever a page command is added or the catalogue's contents shift, the comments go stale quietly. I'd rather describe the set than count it. For the app ACL, the comment should say it has an entry for each page command of the program and point at the router's table in src/commands.cpp, which names the same commands, so a reader knows where the list really lives. For the catalogue, it should say it holds the application's manifest and the shell's, in key order. I still need to check that this matches what permission_catalogue returns.

This is comment-only. Function signatures stay as they are, and so do app_acl_key, capabilities, and the "local" and "remote-app" comment. One option is to keep the numbers and add a static check. But a header comment can't be checked, so wording that names the source of truth holds up better. If a test exists, it probably belongs alongside the implementation and should pin down that the manifest's allow/deny pairs match the router's command table.